When an event answer comes back with namespace prefixes, the stored XML of each event result keeps those prefixes and namespace declarations exactly as received. Placed inside an event-processing document, it no longer fits. The stored result should use plain local names, so that it nests cleanly in an element of the same namespace.

Today `TRetEventoNFe::LerResultado` fills `ret.XML` with `r.OuterXml()`. That copies the node verbatim, including any prefixes such as `ns2:` and the `xmlns` declarations that the web service put on it. Whoever later nests that text inside an element of the NF-e namespace ends up with a mix of prefixes and redeclarations instead of plain local names. I could strip prefixes from the `OuterXml` text with a regex, but text patterns over XML are fragile. I prefer to walk the libxml tree directly. The walk emits each element's `name` and the attributes from `properties`; namespace declarations are never emitted because they live outside `properties`. It recurses into children, keeps text and CDATA content escaped, and drops comments and processing instructions. I declare the helper next to `LerCNPJCPF` and `LerSignature` so the reader code can share it.

There are edge cases. Text and attribute values must stay well formed, so `&`, `<` and `>` are always escaped, and `"` is escaped only inside attribute values. A prefixed attribute also loses its prefix, which is acceptable for these documents. A test should feed an answer whose `retEvento` and its children carry a prefix and an `xmlns:` declaration. It should then check that `ret.XML` has only local names and no namespace declarations. It should also check that escaped characters in text and attributes come through still escaped, and that a comment inside the element disappears.